The colour parser and the size parser each keep their own private copy of the same routine. It turns a UTF-16 value into ASCII for the C library's number readers, so the two copies can drift apart. I want one shared routine that both parsers use. A value with non-ASCII characters should then be read the same way by both. Parsing results should not change.

Right now HtmlColours has an anonymous-namespace Narrow that copies each char16_t below 0x80 as a char and replaces anything else with '?'. ParseHtmlColour uses it in two places. One is the "#rrggbb" branch, which passes the six hex digits to strtoul in base 16. The other is the leading-digit branch, which uses base 0. The size parser has a body that is character for character the same, also in an anonymous namespace. ParseHtmlSize calls it for the percent, unit and plain-number cases. Neither copy can be reached from the other file, so the duplication is structural.

The size module already holds a general numeric helper, MulDiv, and colour parsing is close to size parsing in spirit. So I'll move the routine out of the anonymous namespace there and give it a clearer public name, AsciiOf. I'll declare it in HtmlSizes.h with a comment explaining that it exists for the C library's number readers. The header will need <string>. HtmlColours then includes HtmlSizes.h and drops its private copy. A separate tiny header is the alternative, but it seems excessive for one function. The replacement of non-ASCII characters with '?' stays exactly as it is, so strtoul, atoi and atof still stop at the first non-ASCII character. The existing colour and size tests should pin that down. A direct test could check that AsciiOf maps a non-ASCII character to '?' and leaves ASCII untouched.